The routine that writes node records builds each 8-byte name field with a bounded printf-style call plus a modulo guard. That guard is hard to read, and the formatting call can draw truncation diagnostics. I want the name built plainly. Record bytes for node numbers below 10,000 must not change.

Today NodeRecord formats "N%d" with `node % 1000000` into a zeroed char name[8] using snprintf, then copies all eight bytes into the record. The modulo is there so that a positive number gives at most "N" plus six digits plus a terminator. A negative node would still exceed that, and the compiler probably cannot prove it never happens. So the call likely produces format-truncation noise, and the guard hides the real limit, which the comment puts below 10,000.

I'll build the text with "N" + std::to_string(node). I'll memcpy at most sizeof name − 1 bytes into the zeroed buffer, so a terminator always remains. The zero padding after the digits stays as before. Inside the stated range the bytes match exactly. Where the node reaches a million in magnitude, the result is now a plain cut of the text instead of a value wrapped by the modulo. I need std::min and std::string in scope, so the includes still need a look. A test should pin the 8-byte field for nodes 1 and 9999, terminator and zero padding included, and show that a long value is cut to seven characters.